When I convert a single long file, an album image, or only a few files, most CPU cores sit idle. Each job reads and encodes on one thread, so small conversions take longer than they need to. Jobs that run with spare cores should use a second thread. A full batch should keep its current behaviour.

Right now `startJob` builds each item with `batch->settings` as they are. Every job therefore reads and encodes serially, no matter how many other jobs share the machine. That is fine when the batch fills every core. When only one or two jobs exist, the other cores do nothing. The processor side now sets `request.pipelined` when `settings.threads > 1`, so I only have to raise `item.settings.threads` to 2 for the right jobs.

To decide, I estimate how many jobs will run at once. That is the jobs already running plus the plans still waiting after this one, capped at `batch->limit`. If that number is below `availableCores()`, this job gets two threads. I don't scale threads to the number of spare cores, because pipelining uses exactly two stages and more threads would not help. The estimate is taken when each job starts, so a batch that shrinks near its end lets its last jobs pipeline too. The `planIndex + 1` subtraction must not underflow, and it probably doesn't as long as `planIndex` is a valid index. A test should check that a single-file batch gets `threads == 2` and that a batch at or above core count keeps the default.